When the crediting dates can't be read (for example, a missing transaction table), the create-crediting-file screen and the batch credit command fail to load. Instead, the error should appear behind its usual "Error Modules-getCrdateInfo" prefix, and the screen should still load with the crediting date editable and defaulting to today.

Right now encryptDefaults calls getCrdateInfo(db) directly and assigns the result to defaults.range. An exception from the database read therefore escapes to EncryptScreen::load and to runCredit, and nothing is shown to the user. Both callers already hold a Dialogs, so I'll add a Dialogs& parameter to encryptDefaults and run the read through ranStep with kCrdateInfoErrorPrefix. I'm using that existing helper rather than a local try/catch so the message and icon match the other failure reports. The header comment should state that a failure is shown behind its prefix and leaves the dates empty.

When the read fails, the range stays default-constructed. minCrDate is then empty, so crDateEditable comes out true and crDate falls back to session.strCurDate. The screen and the CLI both need the new argument. A test should drop tbl_Transaction and then check four things: exactly one Critical dialog is shown, its text begins with "Error Modules-getCrdateInfo: ", the crediting dates are left empty, and the date is editable and set to the session's current date.